Turning a true-colour picture into a GIF needs a palette of at most 256 colours. Right now there is no shared way to say which reduction method or which error-diffusion dither to use. Callers need one common set of choices, so that the GIF code and the colour-reduction code use the same names.

This header declares the GIF image classes (TGIFImage, TGIFSubImage) and the version helpers such as TGIFVersion. It has no vocabulary for colour reduction, although the reduction lives in gif/raster/GIFColorReduction.h. Callers that build GIFs from true-colour bitmaps probably need to pass both a reduction method and a dither mode. Declaring those choices here, next to the other GIF types, lets both sides include one header instead of keeping their own copies.

I am adding two plain enums in namespace kiv, before the versions section. TColorReduction covers rmNone, the fixed Windows palettes, gray, monochrome, Netscape, the quantize variants and rmPalette. TDitherMode lists dmNearest, which diffuses no error, plus the error-diffusion filters. The enumerator order sets the numbers, so a value stored elsewhere will depend on it. The reduction code and its callers still need checking to make sure they use these names. A test should check that each mode maps to its algorithm and that dmNearest leaves pixels undiffused.